Several window tests each carry their own copy of the same "open a print preview, press Save as PDF, return the file path" routine. The copies differ only in the button, the wait time and whether a picture is taken. This makes them tedious to keep in step. The budget test should use one shared way of doing this, with the same behaviour it has today.

Today the budget test's previewPdf builds a path in the temporary dir and puts it into t->platform->nextSavePath. It then arms whenModal for QPrintPreviewDialog, so that the dialog's actionSavePdf gets triggered. After that it clicks "suiButton1", waits 20 ms and returns the path only if the dialog appeared and the file exists. The donation-receipt, settlement and sorted tests hold nearly the same body, with small differences: an extra screenshot callback, a 50 ms wait, or copying the file to QUORINEL_SHOT_DIR. I'm moving them all to one WindowDriver::previewPdf that takes the context, widget, button, path, name, an optional preview callback and a wait.

This test needs no callback, so it passes an empty one and keeps its 20 ms wait, which should keep its results the same. I'm also adding the WindowFixture include and moving the expense/UnitOutList include into sorted order. The existing budget preview tests should still get a real PDF path. An empty string should still mean no preview came up.